Databases upgraded from older versions do not get the new 重置密码 setting that the current program expects. The upgrade should add it with a default of 731, like 价格修改密码, so sites keep working after upgrading without editing settings by hand.

The olderDatabaseIsBroughtUp test runs DatabaseUpgrade::run on an old database. It then checks individual settings, including 价格修改密码 at "731" and an empty 默认车牌号. It also counts rows in 设置表: the seven the old database had plus sixteen the upgrade inserts, since one of its seventeen, 计费方式, is already present. The upgrade's list of settings probably needs a look, because it has to gain a 重置密码 entry whose default is "731". That default matches the price-change password, so upgraded sites start from a known value.

The test should pin down three things. The new setting exists with the value "731". The total count becomes 7 + 17, with the comment updated to eighteen upgrade settings. The distinct-name count stays equal to the total, so the new row is not added twice. The existing snapshot comparison after a second run still guards idempotence. I keep these checks beside the other setting assertions rather than adding a separate test, because the counts only make sense with the full list.